There is no way to time-align the output targets by measuring them through a microphone. Users want to pick a recording device and a probe level, run an alignment, and have both choices remembered between sessions like the chosen source. An alignment still running at shutdown has to stop cleanly.

AppState already holds main-thread-only state such as targetHealth, presentPacing and the persisted source identity. Nothing in it records which microphone to align by, how loud the probe should be, or an alignment in progress. I'm adding an EndpointIdentity alignMicrophone, because EndpointIdentity is already how devices are identified, and a float alignProbeDbfs that defaults to kDefaultProbeDbfs. They will persist as "AlignMicrophone" and "AlignProbeLevel", the same way the saved source is. Next to them goes an AlignmentSession member. I'm keeping all three plain main-thread fields rather than atomics like volume, because only the UI loop touches them.

The destructor must call alignment.Cancel(*this) before SaveSettings and StopRedirection. A running probe probably depends on redirection and the devices, so it has to stop first. SaveSettings and settings loading still need to read and write the two new keys, and that needs a look. Tests should pin down the round trip of both settings, the default level when the key is missing, and that cancelling with no alignment running does nothing.